Making the handles for a node call's inputs and result from the kept spares costs more than it should. Refilling a spare box goes through a full box assignment from a temporary holder, and refilling a spare list goes through the general `assign`. This runs on every node call, so it should be as cheap as a plain store. The results must stay the same, including a NULL value giving an OK box with no value.

Today `Empty(DataBox&)` resets a box by assigning it a fresh `DataHolder`, which replaces the whole box. `NewDataBox` takes a `const DataHolder&` and assigns it over the box, so `BoxOps::NewValue` first builds a holder with `P::From(in)`, and the box assignment then copies it. I want every spare box to come back OK and empty. Then `Empty` only resets the held value when the box is OK, and falls back to assigning a fresh holder only when the box holds an error. With that in place, `NewDataBox` can take the value by pointer and store it straight into the held holder. A null pointer leaves the box OK and empty, which is probably what `P::From` gave for a null input. That needs a check before `NewValue` passes `in` directly.

For lists, `assign` is general, but a node has one or two inputs. So I reserve and push the values one by one into the capacity the spare keeps.

Tests should pin down three things. A box that held an error and went back to the spares comes out OK and empty. `NewValue` with null gives an OK box with no value, and with a value gives an equal share. A made list keeps the inputs' order and count.